The sources of the LUT fill code, its header, tests and benchmarks are not formatted consistently. Some statements wrap well before the line limit, others run past it, and trailing comments are aligned unevenly. Every file should be laid out the way the project's formatter produces, so that later edits show no unrelated whitespace noise and a format check can pass. Behaviour must not change.

In this file, `Window::Ramp` splits its arithmetic across two lines at an odd point. `FlatCurveTarget` puts its argument check on two lines although it fits on one. The field comments in `Selection` have three spaces and one space before `//` instead of two each. None of this affects behaviour. The files look as if they were formatted with a narrower column limit than the project now uses. Judging by the joined check in `FlatCurveTarget`, which lands right at the edge, the limit is probably 100 columns. Elsewhere, a couple of `CountRange` calls go past it and now need wrapping. So I'm not hand-editing line breaks. I'm running the formatter over every affected file: this one, the fill header declarations such as `KV_LutFillLog`/`KV_LutFillExp`, the equalise and histogram sources, the RGB build source, the palette header, the benchmark, and the curve tests. That way the result is reproducible and another formatter run leaves it unchanged.

The risk lies only in the token stream. `Ramp` must keep its exact expression, `dstLow + (v - srcLow) * (dstHigh - dstLow) / (srcHigh - srcLow)` in int64_t with truncating division, and the bail-out conditions must stay the same. The existing curve tests, which compare every layout against the plain ramp and gamma, should pass unchanged. A format check over the tree should report no differences afterwards.